The FTP sample's transfer-progress text has to stay correct for files larger than 4 GiB. The component now reports 64-bit received, sent and total sizes, so the sample must show the real figures, not wrapped or truncated ones.

Until now the component kept its transfer counters as 32-bit ints. AddCount let them wrap past 2 GiB, and ReceivedSize, SentSize and TransferSize returned int. Those accessors now return int64_t, and TransferSize gives -1 when the server announced no size. The sample's TransferText formats the done/total/rate line from these values, so it is the next place a large size can be lost. If its parameters are still int, or it narrows somewhere inside, a 4.5 GiB file comes out as a wrapped or negative figure. I need to check its signature and its call sites and widen both to int64_t rather than cast at the caller. Casting at the caller would just move the truncation.

The test should use a size above 4 GiB, such as 4831838208, so that both an int and an unsigned 32-bit value would show the loss. I want it as both done and total, with a 2.0 second rate, expecting "4608.0 MiB / 4608.0 MiB  2304.0 MiB/s". The existing cases, including the -1 "no total" one, stay as they are.